Every product line with a time currently has that time formatted into a calendar string as it is written. That is wasted work on a per-line path, since only the end-of-pass report ever shows the times. The report should still show the first and last line times exactly as it does today, without paying the formatting cost on every line.

At present, NoteLineTime calls LineTimeText on every line and stores the result in the std::string fields first_line_time and last_line_time of PassCounts. An empty string stands for "no times". The block in PassReportLines reads these strings, and so do the PassReport unit tests and the end-to-end Metop test. My plan is to store the days-since-2000 and ms-of-day pair in a small struct, wrapped in std::optional, and to format it only when the report is built.

I choose optional over a sentinel value because zero days and zero ms is a real time. The report now needs both times present before it prints the line. NoteLineTime always sets them together, so the extra check is harmless. Any code that treats these fields as strings must change with it. That includes the PassReport unit tests and this end-to-end Metop test, which should now assert that a time is present and compare the formatted date prefix. The tests should also confirm that clearing both times drops the time line from the report.